If a host closes the session from inside its login-success callback, the login that fired that callback carries on anyway. It starts the heartbeat and message threads and reports success, so the session the host just closed comes back logged in. A close from that callback should end that login with a quitting error and start no threads. A later login on the same session should still work normally.

Right now NetWrapper::Login takes the recursive quit_mutex, stops the old threads and sets need_relogin. It then talks to the server, and when the reply is good it fires OnLoginSuccess on the logging-in thread. After the callback it resets quit and message_thread_quit and starts the threads. Close, when called from the callback, takes the same recursive mutex, so it goes through on that thread. It stops the threads and clears state, but it also sets quit and message_thread_quit back to false. Login therefore can't spot the close by looking at those flags. I'll add a close counter to SessionState that Close increments after its Clear. Login reads the counter right after StopThreadsForLogin and compares it again once the reply is handled. If the value moved, Login returns ERR_CLIENT_QUITTING and starts nothing. need_relogin stays set, but with no heartbeat thread running nothing acts on it.

The test host also needs an on_login_success hook, called from RecordingHandle::OnLoginSuccess. The test should check several things. The first LoginByToken returns ERR_CLIENT_QUITTING. Neither thread starts, and the thread count drops back to its earlier value. The gateway records exactly one login. A second LoginByToken, where the hook no longer closes, succeeds, starts the heartbeat thread, and brings the login count to two.